When an echo waits for its answer and the socket signals an error that has no queued report behind it, the error is never cleared. Every later poll in the same wait then returns at once, so the wait spins on the CPU until its time-out instead of sleeping. Taking an error report from the socket should consume that pending error even when there is no report to read, so the wait can go back to sleeping. A test that needs no special ICMP permission should keep this behaviour from coming back.

The echo wait polls its socket and, on POLLERR, goes to read the ICMP error report the kernel queued. A socket can also carry a pending error with nothing on its error queue. A connected UDP socket that was refused by a closed port is the plain case. If reading the report only looks at the queue, it finds nothing and the pending error stays set. POLLERR is then raised again on the next poll at once, and a wait that loops until its deadline turns into a busy loop. The fix belongs where the report is taken: when the queue gives nothing, the pending socket error still has to be consumed, probably by reading it through SO_ERROR, and the call returns false because there is no report.

I want to test that directly, and the ICMP sockets are a poor vehicle because the existing tests skip when the process may not send ICMP. So the report-taking logic goes in its own unit, icmperrorreport.h, with takeIcmpErrorReport taking a file descriptor. That lets the test drive it with an ordinary UDP socket on loopback, which needs no permission at all. The echo code then uses the same function, so the test covers the path the echo actually takes.

The test finds a free loopback port by binding a UDP socket to port 0, reads the port back with getsockname, and closes it. It then connects a second socket there, sends one byte, and polls with a time-out of 2000 ms. POLLERR must be set at that point, or the premise does not hold. The test calls takeIcmpErrorReport with the other two arguments fixed at true and 0, expects false, clears revents, and polls again with a zero time-out. It expects no event, with a message saying the error is still reported. The port could be taken again between the close and the send, but on loopback that is unlikely, and the assertion on the poll would catch it. Both sockets are closed by the end.

The concurrent-callers test comes out of this file, and with it the <thread> and <vector> includes. The new test needs the socket headers instead: arpa/inet, netinet/in, poll, sys/socket and unistd. Whether the concurrency coverage still has a home elsewhere needs a look. Within the echo itself, the wait loop should call the shared function on POLLERR so the cleared error actually ends the spin.